On PostgreSQL, bulk loads of rows are meant to go through COPY rather than prepared statements, but they do not, so each bulk load adds to the statement cache. Once COPY is used, its rows must read back exactly as the same values would if they were bound one by one: text with tabs, line breaks, backslashes, the literal "\N", empty strings, control characters, NULLs and doubles alike. We need a test that holds both back ends to that.

Database::bulkInsert only takes the COPY route when the driver handle's type name is "PGconn*". Qt reports libpq's handle as "pg_conn*", the struct name rather than the typedef. So on PostgreSQL the check fails and the rows probably go through the ordinary fallback that prepares statements, which grows preparedStatements(). I will accept both names rather than drop the check, because the cast to PGconn* has to rest on a handle that really is libpq's. Once COPY runs, appendCopyValue writes v.toString() as it stands. A bound value is passed through StripControlCharacters first, so a character like \x01 would survive COPY but not an insert. Running the text through the same stripping keeps both paths in step. Tab, newline and carriage return must still come through; the test expects them unchanged, so I should confirm that StripControlCharacters leaves them alone.

The test, bulkInsertKeepsEveryValue, loads rows into T_PAY_Health inside a Transaction. The values cover a tab, CR/LF, backslashes, a plain "\N" that must stay text and not become NULL, an empty string, \x01 (read back with it removed), quotes, doubles compared by QCOMPARE's fuzzy comparison after the 17-digit round trip, and a null HQ_ID. It checks that preparedStatements() does not change, but only on PostgreSQL. The values are checked on every back end, and the read must end after the last row.